The link-watchdog state on the panel (TX/RX activity flags, link-lost flag, idle and silent tick counters, sync index, blink phase) is spread across loose public fields that the tests and the renderer write to and read from one by one. That state should be grouped as one link-supervision unit with a single read path, so that rendering and tests stop reaching into scattered members.

Today the renderer test sets the blink phase directly before rendering the hidden and shown frames of the typed number. The status-bar test assigns the TX, RX and link-lost flags directly. PanelLook::Of reads those same members to decide whether the number is shown and which TX, RX and link lamps light. Since the supervision state is moving into a struct that the panel owns and exposes read-only through Link().Supervision(), these direct writes will stop compiling. I'm routing each write through a small EditLink helper that takes a lambda on the LinkSupervision. I prefer that over a setter per field, which would bloat the controller's API for test-only needs. The same rewrite has to happen in the watchdog, acknowledge and send-command tests, and in the look builder.

Behaviour should not change. The blink test should still find the number area fully silver when blinkPhase is 0 and more than 10 red pixels when it is 1. The status-bar frames should still respond to tx, rx and linkLost, with the link lamp staying PortClosed when the port isn't open whatever linkLost holds.